The launcher downloads files into its working folder and starts programs from it without checking who else may change that folder. If other users of the computer may write to the working folder, its settings or its logs, one of them could leave a program there that this user then runs. In that case the launcher should fetch and start nothing, log why, and show a Polish error asking the user to tell the administrator. An administrator who really wants a shared folder can still allow it with QIV_START_SHARED_FOLDER=1.

Today `TQivStartApplication::start()` checks the executable name and, unless this is an upgrade, tries `hand_over_to_user_copy()`. It then takes the update mark and goes straight on to the version check, fetching and starting, without asking who may write where it works. I am adding `check_working_folder()` right after the hand-over. A seed writes nothing in its own folder, so only the process that really works in the folder needs to check it, and it must do so before the update mark or any fetch. The check itself sits behind a new `TStartServices::foreign_working_folder` hook. It returns an optional reason and is wired to `core::foreign_working_folder` in `production_services()`. That keeps the filesystem rules (owner, group, others' bits, the administrator's override) in core, and `StartTest` can stub the hook to return nothing. On refusal I open the run log and write the Polish `kForeignFolder` text as an error, then the reason as a detail, because the dialog alone leaves no trace. I show the same text in `dialogs_.error` and return false.

A launcher test should cover several cases, the refused ones expected to leave `terminale` absent and exit with 1. Refusals happen when others may write to the working folder or to `logs`. They also happen when a group other than the user's own may write to `config`; that case needs root for chown and is skipped otherwise. The test should also check that "0" does not allow the folder, that "1" lets the run go ahead, and that write access for the user's private group is accepted.